The engine test fixture's source file includes the CRC, piece-name and split-file headers even though the fixture itself hardly uses them. Each file should include only what it needs, so that changes to those headers do not ripple into the fixture. The TearDown check should also read more compactly.

The fixture's source starts with windows.h and App.h, then CRC32Core.h, PieceNames.h and SplitFiles.h. Its own code only calls BuildCRCTable in SetUpTestSuite, sets and clears the owner window through App, and checks in TearDown that the message boxes saw nothing. The split and piece-name helpers belong to the tests that use them, which should include them themselves. The split test, for example, is moving to Sfv.h and FormatSfv to build its expected checksum list. I still need to confirm that BuildCRCTable stays declared once CRC32Core.h is gone, probably through the fixture's own header or App.h, so that SetUpTestSuite still compiles.

While I'm in TearDown, I'll fold the one-statement if that guards boxes_ onto a single line. It keeps the same expectation and message, then resets boxes_, clears the owner window and destroys host_ as before. The real check is that every test file still builds after losing headers it may have picked up only through this file.